The appearance picker dialog sizes itself to exactly its widest row plus a scrollbar. When the rows are narrow, the dialog opens cramped and its columns crowd together. It should open at a comfortable minimum width, while still fitting on the screen.

Right now sizeToContent takes the content width plus the scrollbar extent and caps it at the available screen width minus 32. Height is capped at nine tenths of the available height. Nothing sets a floor, so short labels give a tight, crowded dialog. I'll add a class constant, comfortableWidth (400), and raise the requested width to at least that value before the screen cap applies. The screen cap still wins on tiny displays.

I'm leaving setMinimumWidth as the smaller of content width and the computed width. That way the user can still shrink the dialog back to the content width; the new floor only affects the initial size. Making the constant public static constexpr lets a test refer to it. A test should check three things: a dialog with narrow rows opens at least comfortableWidth wide, a wide-content dialog keeps its content-driven width, and on a small available geometry the width never exceeds available width minus 32.